When another process holds a lock on a master-data SQLite file, the route and fare managers do not recover. Tables that could not be created stay missing, and a load that gave up leaves the manager without the stored data until a full back-office answer replaces it. The locked file should be tried again at each synchronisation: create the missing tables, and finish the load if no newer data has arrived.

Today openDb creates the tables right after building the Database, and start loads, associates, prints a summary and calls syncWithFerovo. The timer also calls it. If another process holds the file past the busy timeout, those steps fail once and nothing retries them. The Database layer can now note an SQLITE_BUSY and report leftAlone(), so the managers can react to it. I split table creation out of openDb into createTables, so it can be called again. I record mLoadPending = leftAlone() at the end of loadFromDb. The retry goes into a static template, retryLockedFile, in the MasterDataSync header. RouteManager and FareManager then share one sequence instead of each carrying a copy.

The edge case that matters is order. If a back-office answer has already changed the tables, reloading the stale file would throw away newer data. So handleSyncEnd clears mLoadPending when mChanged is set. After that the retry only recreates the tables and skips loadFromDb. The request part moves into requestSync, and start calls it directly, because start has just loaded. The retry belongs only on later syncs. A test should lock the file from outside, start the manager, release the lock and trigger a sync. It should check that the tables exist and the data loads, and that no reload happens after a changed sync.